The flow-wizard view's inside is not really private. Code in other places reaches into it. The release completion in the device code reads the view's pending-release flag and communication object directly. The wizard's state step is a free function that the view's header has to forward-declare. The console's field table takes pointers to the view's own members. Each new outside reader widens what the view must expose. I want the view's state kept private and read only through const accessors grouped by concern. Behaviour must not change: connect-failure messages, release completion, teach-in continuation and console readouts stay the same.

Today the communication side of the view calls three things that are not the view's own. The first is reportConnectFailed, a free function in an anonymous namespace that takes the view and calls lookUpText, ReportMessageWithDetails and messageCaption on it. The second is device::finishReleaseWithoutAnswers, which checks mReleasePending, mSpecComm and jobs().allSettled(), then posts to ui().scheduler through shared_from_this. The third is TeachContinuation, called when a teach job's answer arrives. The update path likewise calls wizard::runStateStep(*this). These live outside the class and read private state, so that state has to be public or befriended. That is the leak.

I could add friend declarations for each outside function. That only moves the list of exceptions into the header, and it grows every time. Instead, code that is about the view becomes a member. reportConnectFailed becomes a member, and finishReleaseWithoutAnswers becomes a QX_FlowWiz member in the view namespace. Both CONNECTED handling and deferReleaseWhileBusy call it with no argument. Teach-in decisions move into a wizard object the view owns. That object steps on UpdateView and continues after an answer, and it shows what it decides through a narrow screen interface the view implements privately. The frame objects are grouped into a private base behind a const frame() accessor. The console then points into that group instead of into QX_FlowWiz, and the generic number/flag/text readers on the view's members go away.

The order of the connect-failure message has to stay: the text is looked up before the caption is built, and the report happens only when visible(). The release completion must keep its weak pointer, so a view destroyed before the posted turn is skipped. It must also keep re-checking whether anything is still to come on that turn. On a teach job's answer, the continuation still comes after takeReadAfterAnswer and still replaces UpdateView. Other callers of TeachContinuation and runStateStep, and the header that declared the device function, probably need a look so nothing stale remains.

Tests should cover these cases. A failed connect reports the message when the view is visible and stays silent when it is not. CONNECTED runs the queued read and then finishes a pending release when every job is settled. A teach job's answer advances the teach-in rather than refreshing the view. The console still prints mModel, mSpecComm and the sliders under the same names and with the same values.